A long soak exploration shows nothing until every script has finished. Only at the end does it print one summary, with a line per script and a total. On a long run there is no way to see how far it has got, or whether an early script is already producing wrong outcomes. Whoever runs it should be able to watch each script's result line appear as soon as that script completes, in the same format as the final summary.

Right now `Exploration::Summary()` builds each output line with a local lambda. The line holds the name, the case count, every non-zero outcome by its name from `soak::kOutcomeNames`, and the wrong count from `Tally::Wrong()`. `Explore` runs the scripts one after another and fills `exploration.perScript[script]`, but it only returns once the whole loop is done. Per-script lines exist only through `Summary()`, so a caller learns nothing until the run ends. I plan to add an optional callback to `Bounds`, a `std::function` taking the line, and call it once per script right after that script's loop finishes. Then the caller chooses where the text goes, for example stderr, and `Explore` itself stays free of I/O. Passing the formatted string keeps the progress text identical to the summary's. A caller could format the `Tally` itself, but it would then have to repeat the formatting rules.

For that to work the lambda has to become a free function in an anonymous namespace, which `Summary` and `Explore` can both use. The header needs `<functional>`. The callback fires only when set, so existing callers keep their behaviour. Unlike `Summary`, it runs even for a script with zero cases. A test should check that the callback runs once per selected script, in order, with the same text `Summary()` shows for scripts that have cases.